Two test files each define their own copy of the helper that pumps the Qt event loop until a condition holds, and the copies have drifted apart in timeout and poll interval. Tests should share one waiting helper so they wait the same way and fixes land in one place.

This file has a file-local waitFor that starts a QElapsedTimer, calls QTest::qWait(5) while the predicate is false and under the limit, and then returns the predicate's last answer. The default limit is 20000 ms. A second test file has almost the same function, but with a 10000 ms default and a 20 ms poll. The shared test header already holds whenModal and answerNumber in namespace test. That header is the natural home, since both files already pull names from it with using-declarations. I am moving this file's version there as an inline function and adding "using test::waitFor" here in place of the local definition.

The header needs QElapsedTimer included. It already calls QTest::qWait for whenModal's stepping, but that include still needs a check. The other file's calls that relied on the 10-second default now wait up to 20 seconds and poll every 5 ms. That makes a timeout slower to report, lets a condition that holds only after 10 to 20 seconds pass instead of time out, and does not change a passing result. Callers that pass an explicit limit keep their limit, though in the other file they now poll every 5 ms instead of every 20 ms. Nothing new needs a test. The existing suites should still pass.